When the html export hits a write failure partway through, such as a full disk, while writing the index page that lists every thread, it should fail the same way as for any other file. It should exit with status 1, name index.html in its error message, and leave no partial site directory behind. Today the tests only cover a limit that the first file written already exceeds, so the case where every thread page fits but the index does not is never checked.

The test helper ExportLimited runs the dump tool through a shell with `ulimit -f` set from `kilobytes`, and it always exports the fixture's `log`. The existing write-error cases use small limits and the standard log. That tests a failure on an early file, but it does not test a failure on a later, larger file once many smaller ones have been written. The index is the one html file that grows with the number of threads. That makes it the natural place for a late failure, and the export has to clean up everything it already produced.

To reach that case without a new helper, I give ExportLimited an optional `from` path that defaults to empty and falls back to `log`. Existing callers are unaffected. The new scenario writes a log of 200 one-message threads built with M(i) and LogOf. The idea is that with the 4-kilobyte setting each single-thread page stays under the limit, while an index listing all 200 goes over it. The exact size is an assumption I still need to check against the real page output, so the test fails if the index happens to fit.

The test should pin down three things: the status is 1, the error text mentions index.html (proving the failure is on the index and not an earlier page), and `site` does not exist afterwards. Since the tool creates `site` itself, removal has to take the whole directory. If the tool does not yet clean up the thread pages it wrote before the failure, that behaviour probably needs to change too.